When the built-in recorder's encoder does not finish in time, finishing still trims the file's cut-off end, though the encoder may still be writing it. A recording kept after falling behind also says nothing to the user. Leave a still-written file untouched and tell the user when a saved recording lost frames.

Today the Recorder interface reports only `failed()` after `stop`. When the recording failed, finishing calls `keep_interrupted_mp4` on the file to drop the fragment cut off by the failure. A timeout in `stop_builtin_recorder` is also treated as failed. In that case the encoder thread may still be writing, and a cut underneath a writer leaves a hole. I'll add a `still_writing()` virtual that defaults to false, so other recorders keep their behaviour. Finishing skips the repair when it returns true. I'm adding a query rather than a new failure kind because `failed` is still true there and the failure path should stay otherwise the same.

For the note, the recorder's `stop()` problem string already reaches finishing for kept recordings. The builtin recorder can append its `behind` text to it. I'll add a `show_note` link next to `show_failure`. When it is set, a kept recording with a problem raises "Saved …, but …"; without it, only standard error hears of it, through the existing diagnostic. Tests should check that the repair is skipped when the recorder is still writing, and that the note fires only for a kept recording with a problem.